Changing the preset library filter is slow when the change affects many presets. Switching from a narrow view, such as built-ins only or a single group, back to "all" shows each preset tile one at a time, and every tile triggers its own show and layout pass. With a large user library this leaves the panel sluggish. Filtering should feel instant even with hundreds of presets. The grid must end up fully visible and correctly populated, and a preset that is being renamed must keep keyboard focus so the rename is not cancelled.

Right now filterPresets1 walks presetItems once. For each item it decides visibility, places shown items into presetGrid by row and column, and calls setVisible. When dozens of items go from hidden to shown, each setVisible on a visible page probably causes its own show and layout work. The cost grows with the number of changes, not with the number of items.

I want to do a first pass that only computes the wanted visibility into a vector and counts how many items actually change, meaning show equals isHidden(). If more than 16 change and the scroll area's page is visible, I hide the page, run the existing place-and-setVisible loop, and show the page again. That way the children come back in one pass. Skipping the trick when few items change keeps small filter tweaks cheap. There is one catch. If the focus widget sits inside the page, hiding the page would take focus away from an open nameEditor and end the rename. So I skip hiding in that case and accept the slower path. I would rather do that than try to save and restore focus, because a focus change could already have ended the rename. A benchmark that keeps the same filter measures the no-change path.

The test should create enough presets to pass the threshold: 30 in the root and 20 in a group, plus built-ins. It should cycle through the filters and check the page is visible after each switch and the visible counts are right. Then, with a rename open on u07 and 23 items about to disappear, it should check that the editor keeps focus, stays visible, and the filter still shows 30 items.